The display layer's shared state is scattered. The Direct3D and device pointers, the active device settings, the present parameters, the back-buffer description and the lost/inited/restored flags are declared in the device interface header. Their definitions are spread over the device, settings and window source files. Any module that only needs to read this state has to pull in the whole device API. FullscreenToggle, which games call, is also declared both there and in the public game header. I want one home for this state and a single declaration of FullscreenToggle, with no change in behaviour.

Today the device header does three jobs. It defines the DeviceSettingsHalf and DeviceSettings types, which reference the enumeration tree without owning it. It declares the device-layer globals D3D, Device, ActiveSettings, PresentParams, BackBufferDesc, DeviceLost, DeviceObjectsInited, DeviceObjectsRestored, FatalErrorShown, UseDepthBuffer and ClipCursorWhenFullscreen. It also declares the device operations. The definitions are split: some sit in the device source file, ActiveSettings, PresentParams and UseDepthBuffer in the settings-finding file, and the window globals such as MainWindow, WindowStyle and Windowed in the window file. So the state is owned by whichever module first needed it, and everything that touches it depends on the device functions too.

I plan to move the settings types and the extern state into a dedicated display-state header and include it from the device header. Existing includers keep compiling unchanged. Newer pieces, such as the per-device resource code and the scene code, can include only the state. I could keep the declarations in place and forward-declare elsewhere. That would leave the ownership split and keep the include tangle. A separate header is the cleaner boundary. The definitions should move together to one translation unit, with their initial values kept. ClipCursorWhenFullscreen starts at 1 and WindowStyle starts as WS_OVERLAPPEDWINDOW | WS_VISIBLE, and losing either would quietly change startup behaviour. WindowStateReset, which resets D3D and Device among other things, needs a matching new home. Where that ends up still needs a look.

FullscreenToggle is declared in the public game header. Keeping a second declaration here invites the two drifting apart. I'll drop it and leave a comment pointing to the public header. The device source file already includes it, so calls there still resolve. Any other internal caller of FullscreenToggle probably has to include the public header now, and I should check them.

Every moved global must have exactly one definition. The linker will catch duplicates or misses, so a clean build is the first check. Beyond that, a test should confirm the startup values of the moved state: null D3D and Device, cleared flags, and clipping enabled by default. It should also confirm that toggling between windowed and full screen still behaves as before.